Several test sources no longer match the project's formatter. They have lines past the column limit and, in one case, includes out of order. A format check, or anyone who runs the formatter, gets a noisy diff in files that nobody meant to touch. In the own-elements tests, a nested text box call, a subtree-totals expectation and a walk_body call each run too long. I want these tests to read the way the formatter would write them, with no change to what they build or assert, so later edits show only real changes.

The own-elements tests have three lines that run past the column limit. The first is inside EachElementOnceToTheNearestParagraph, where a bare text_box_run sits in a vml text box and wraps a paragraph holding run("c") and a page break. The second, in the same test, is the EXPECT_THAT on nesting.subtree_totals({2, 1, 1, 1, 1, 1, 1, 1}) against ElementsAre(5, 2, 1, 1, 2, 1, 2, 1). The third is the walk_body call at the top of AVisitEndsTheWalk. The compiler accepts all three. The formatter would still lay them out differently, so every run of it rewrites them.

I want to rewrap them exactly as the formatter does. The bare text_box_run call gets its kind and its paragraph string on separate lines. The expectation breaks before ElementsAre. The Walked declaration breaks after the equals sign. I could turn formatting off around these spots, or pull the XML strings out into named locals to shorten the lines. Turning it off just hides the drift. New locals would restructure tests that are otherwise fine. A pure rewrap keeps the document built and the expectations exactly as they are.

The main risk is meaning. No string literal may be split or edited, the concatenation order must stay the same, and the XML must stay byte for byte identical, or the nesting.end and nesting.parent expectations would point at different paragraphs. The same cleanup is needed in the header/footer, picture-target and figure-position tests, which also have long lines and, in the figure tests, an include order to fix. Anything in those files beyond wrapping needs its own look. To verify, running the formatter over these files should change nothing, and the existing tests should pass with their expected values untouched.